The terminal-level helpers, such as FlushOutput, FindProgram, Print, GetKey, ParseCommandLine, ReadDropFile and initdoor, take the whole door object even though they only need the terminal state. This ties low-level I/O and startup code to the full door aggregate. It makes them harder to test on their own and blurs which state each routine can touch. These routines should work on just the terminal state that the door holds in `term`, with behaviour unchanged. The tests should call them that way, and every exit code, message and output should stay exactly as it is now.

Right now the archiving tests call FlushOutput(t.door) and FindProgram(t.door, …). The same pattern runs through the drop-file, command-line, local-login and caller-I/O tests: initdoor, ReadDropFile, GetKey, WriteRaw, MinutesLeft and GotoXY all take the door itself. The tests already reach into t.door.term for the screen and the port, so that state already exists as its own member. The helpers simply accept more than they use. I'm narrowing their parameter to the terminal member so each one declares its real dependency.

I could have left the signatures alone and added overloads taking the terminal, but then two entry points would drift apart. A single signature is cleaner, with callers passing door.term. Some routines, like ParseCommandLine, ReadDropFile and initdoor, also need caller info or config, and those keep their separate arguments alongside the terminal. The open question is whether every helper can really get by on `term` alone. Things like the user's archiver choice in t.door.user, or the time left for MinutesLeft, probably live elsewhere on the door. If the terminal object doesn't reach them, that needs a look before the change compiles. The production call sites and the declarations also have to be updated, not just the tests.

In this file the edits are mechanical: every FlushOutput and FindProgram call passes t.door.term. The assertions stay as they are and pin the behaviour. A missing pkunzip.exe still exits with 255, sends the sysop-advice line, and writes the ERROR.LOG text. FindProgram still checks the working directory first, then bin, then the path, still finds ARJER case-insensitively as bin/arjer, and still exits with 255 for rar.exe. Archiver output still stays out of what the caller receives. If these tests keep passing with the narrower signature, the refactor preserved behaviour.